Pictures of drawings come out wrong in several ways. Any drawing whose layer group has a scale other than 1:1 is drawn, and framed, as if its coordinates were full size, so a 1:100 plan fills a frame a hundred times too large. The end marks of SXF-mode dimensions are always drawn as plain dots, whatever arrow, dot or tick they ask for. Random lines (line types 11–15) come out as dashed straight lines, not Jw_cad's wavy lines. Pictures should match what Jw_cad prints: geometry on the sheet at sheet size, correct dimension ends, and wavy random lines.

Today `DeviceMap` takes the placement, the layer group's scale and the viewport. It multiplies the scale into both the affine part and the translation, so a record's coordinates are treated as world units and then scaled onto the sheet. `DrawingBox` does the same thing for the frame. It collects the scales of every shown group into a `std::set` and stretches the extents by each of them. The coordinates the reader produces, however, are already millimetres on the sheet. A group's scale only says what full size is. So a 1:100 group is drawn a hundred times too large, and the frame is grown to match. The fix is to drop the scale from the map entirely. Then the sheet-vector part (`la`…`ld`) and the point part are the same matrix, and `Vector`, `Stretch` and `Mirrors` can all use `a`–`d`. `DrawingBox` then becomes the extents as they are, unioned with the sheet unless `fitToContents` is set. That lets the `<set>` include go.

For SXF dimensions, `Sunpo` currently calls `DrawDot` on both `Te` points whatever they say. I'll read the arrow point's `nCode` only when its pen style is 100, and draw negative codes as their positive ones. Code 1 is an open arrow, 2 a hollow triangle, 3 a filled triangle, 4 a hollow dot, 5 a filled dot and 6 a 45° tick. Any other code falls back to a filled dot for now, and code 0 draws nothing. Sizes are millimetres on the sheet: arrows 3 long at 15°, dots of radius 0.5, ticks 3 long. They are multiplied by the point's own `dBairitsu` when that lies between 0 and 100, and by 1 otherwise. They are not multiplied by the placement's scale. The direction is `radKaitenKaku` sent through `m.Vector`, so that mirrored or rotated placements turn the mark with them. A zero or non-finite direction means I skip the mark. I cull the mark on a square around the tip. The tick is built from the unit direction so that it leans the same way as seen from both ends of a horizontal line.

Random lines need a wave whose crests and troughs follow the pattern's runs: positive runs on one side, negative runs on the other. The amplitude is the document's `anPrtRandSenWide` for that line type times the shortest run, clamped to 0–5 mm so a damaged table cannot explode it. If `EntLtp2` is short, the width defaults to 1. I compute the waves once in the constructor. A shared routine walks a device-pixel polyline, so straight lines and arcs (the points `ArcPoints` already produced, closed for full circles) go through the same code. The line is drawn plain when the amplitude is under half a pixel, when the period is below `kMinDashPeriodPx`, when the length is not finite, or when the crest count would pass 200000. Lines must be culled on a box grown by the amplitude, or waves near the edge would vanish. The dash pattern has to be cleared from the stroke, since the wave replaces it.

`Viewport::Covering` rounds the sheet width up with `ceil`. A box that is exactly a whole number of pixels can then gain a spurious extra column from floating-point noise. Subtracting 1e-6 before the `ceil` prevents that. The picture-size code elsewhere probably wants the same rule so the two agree.

There is an alternative: keep the scale in `DeviceMap` and divide the reader's coordinates by it instead. I reject it because it would also shrink text and image sizes, which are sheet-sized already. It would also keep the per-group box union, which only existed to paper over the mistake.

Tests should pin several things down. For each dimension code, ink should appear where its shape is and not where another code's shape would be, at both ends, mirrored. Random lines and circles should stray to both sides, while ordinary line types stay on the line. A real 1:100 sample should keep its lines within the A3 sheet. A GUI preview should fit the plan's lines rather than a hundredfold frame.